The install branch of the command runner is out of step with the project's formatting. The continuation of the uninstall ternary sits one column too far right. The line computing thenSetLowPowerMode runs past the line-length limit. Both need tidying so the formatter check passes and the code reads consistently. Behaviour must not change.

In the install path of runCommand, the uninstall return wraps its ternary, but the `: Exit::rejected` continuation is indented one column past where the formatter puts it. Just below, `const bool thenSetLowPowerMode = arguments.size() == 3 && arguments[1] == Cmd::setLowPowerMode;` sits on one long line, probably over the configured column limit. Neither changes logic. They are style drift that a format check would flag and that makes later edits to this block noisier.

I only re-indent the ternary continuation by a column. I break the boolean after the `=` so the whole condition sits on one continuation line, which is how the formatter breaks assignments, rather than splitting at the `&&`. I leave the condition, the usage fallback and the uninstall callback untouched. No test is needed beyond the existing ones still passing and the formatter reporting this region as clean.